The filter dropdown source file mixes two concerns. Alongside the dropdown's own settings, list controls, popup form and the fixed-cell dropdown button, it also holds the grid's filtering logic: creating the lists lazily, checked-state accessors, opening the dropdown on a release over a filter glyph, and closing it. That grid-side code belongs with the rest of the grid's filtering feature, and having it here makes both areas harder to find and maintain. Move it out so this file covers only the dropdown and the fixed-cell button. Behaviour must not change.

Right now this file defines the dropdown types, TNoActiveForm, and the fixed dropdown button. It also defines a group of TExGridFiltering members: DropList and FilterCheckList, which create the grid's FDropList and FDropCheckList on first use and wire their OnSelect handlers to FilterSelect and FilterCheck; SetFilterDropDown, FilterChecked and SetFilterChecked; OpenFilterDropDown; and CloseFilterDropDown. The header comment even says the file covers "the grid's opening of the dropdown on a release over a filter glyph". These are methods of the filtering feature that only happen to use the dropdown types. Their place is next to the other TExGridFiltering members, probably in that feature's own source file. I still need to check which file that is.

I could leave them here and fix only the comment, but that keeps a class's members split for no reason. I could also move the dropdown types into the filtering file, but the dropdown controls stand on their own and the fixed-cell button uses this file too. So the grid-side functions go, and the header comment changes to describe what stays: the dropdown's settings, lists and popup form, plus the fixed cells' dropdown button.

The move has to keep every detail of OpenFilterDropDown. It returns false for a negative column or row, or for a row other than FFilterRow. It returns false when the real column is already FFilterCol, or when the click falls outside the glyph, meaning X must be strictly between r.Right - 16 and r.Right - 3 and Y below r.Top + 19. It also returns false when GetColumnFilter rejects the column. After that it picks the check list or the plain list from FilterDropDownCheck. It fills the list with the part of each FFilterList entry before '='. In check mode it marks an item checked when an FFilter item on the same column has a Condition equal to the value, quoted if the value contains a space. In plain mode it selects the first item. It sizes the list from text width plus 8 and, with AutoSize, from item height plus the system edge metrics. ColumnWidth snaps the list to the cell's width and left edge. If the list would run past the grid's width, it is pulled left, using the cell rectangle of row 0 in the same column and clamping at 0. These go in unchanged, including the use of G.FDropCheckList directly inside the loop.

CloseFilterDropDown only hides FDropList, not the check list, before resetting FFilterCol to -1. I move it exactly as written; this is a relocation, not a behaviour change.

The receiving file needs whatever this file supplies today: the dropdown header for TDropList, TDropCheckList and TFilterDropDown, the grid's definition, std::max, and GetSystemMetrics with SM_CYEDGE and SM_CXEDGE. I also need to check that nothing left here still calls the moved functions without a declaration in scope. The declarations in the filtering header stay put. Since nothing here changes linkage, the build system only needs both files to keep compiling, which they should if the includes are right.

Tests should pin down the same observable behaviour. A release inside the glyph area on the filter row opens the right list type. A release just outside the strict bounds does nothing. A second release on the column already open does nothing. Check-mode items that match an existing filter condition, quoted when they contain spaces, come up checked. In plain mode the first item is selected. With AutoSize, the list's height follows the item count, and with ColumnWidth its width matches the cell. Closing resets FFilterCol so the same column can open again.